The replay tool for agent recordings can only reach an emulator on the same machine. It always dials 127.0.0.1 for both the agent port and the control channel, even when the located emulator instance records another host, for example when the emulator runs in a container and listens on another interface. Replay should reach the emulator at whatever host the instance reports. That means agent connections, waiting on content and screenshots, so recorded sessions can be checked against an emulator that does not run on loopback.

Today AgentReplay::parse locates the running emulator through ZelvoInstance and copies its agent port, control port and token file into Options. It ignores the instance's host. connectAgents then opens every agent link to a hard-coded 127.0.0.1. In checkDisplay, the two CtlConnection objects for "wait" and "screenshot" are built from the control port, token file and timeout alone. As I understand it, CtlConnection currently connects only to loopback. So whenever the instance says the emulator is elsewhere, replay fails with "no emulator on port …", even though the port is right.

CtlConnection is gaining a host as its first constructor argument, and the other callers (the control tool and AgentOutcome) pass instance.host or request.host. I'll follow the same pattern. Options needs a host field, filled from instance.host right next to the ports. That field goes to socket->connectToHost in connectAgents and to both CtlConnection constructions in checkDisplay. I would rather not keep a loopback default inside replay. Taking the host from the instance keeps all the tools consistent, and a single source of truth beats a separate replay flag. I still need to add the field to the Options struct and check its default, in case some path fills Options without going through locate.

A test should locate an instance whose recorded host is not loopback. It should then assert that the agent sockets and both control calls go to that host, and that a normal local instance still behaves exactly as before.